Messages from the editor's web page can carry numbers that are not finite or notes that are not MIDI notes, for example "nan", "inf", "-infinity", exponents past any range, long digit strings, "0.5x", or notes such as -1, 128 and 1e10. JUCE reads "nan" as a number, and its reading of strings and its casts of huge numbers can overflow. Any such message should be ignored whole: no event queued, no parameter moved, no state version bump. Ordinary edge values must still work: finite values outside a range are clamped, and notes 0 through 127 pass.

The page sends small JSON messages, "set" with a key and value, "on" and "off" with a note, and "cc", "bend" and "sus" with a value. The handler probably turns these into numbers through JUCE's var and string conversions, then clamps or casts them. That order is the trouble. JUCE parses the string "nan" into a NaN, which slips past any clamp built on comparisons. A note of 1e10 or 1e300 cast to an int is undefined before any range check runs. An exponent such as 1e4294967356, or a digit string far longer than any float holds, can overflow JUCE's own string reader.

Clamping after conversion cannot fix this, because by then the damage has happened: the NaN survives and the overflowing cast has already run. So I check each number before converting it. It must be finite, the whole string must be a number (so "0.5x" fails), and a note must lie in the MIDI range before it becomes an int. A message that fails any check is dropped whole, not partly applied. A finite double beyond float's range is still valid input. It should be clamped to the parameter's range, not narrowed to infinity. A fractional note like 60.7 should still read, truncated to 60. A pedal value given as a string is not a pedal state and should read as 0, even though "set" keeps accepting numeric strings like "0.25".

The test for ignored messages pages a list of bad inputs through the fixture. These cover NaN and infinity strings for wet, cc and bend, overflowing sizes, trailing junk, and out-of-range or non-numeric notes for both on and off. Afterwards it checks three things: the UI event queue is empty, `stateVersion` is unchanged, and every parameter, named by its spec id, still equals its earlier value. A second test pins down the values that must still work. A string "0.25" sets wet. ±1e300 clamps tuneA to 466 and 415. Notes 0 and 127 arrive as note-on events. 60.7 arrives as a noteOff with data 60. A string "1" for sus gives a value of 0.

The handler itself needs a finite-number check shared by every message type. That way "set", "on", "off", "cc", "bend" and "sus" all refuse the same forms the same way.